The timer-pass tests for notices are one table-driven test whose rows are eight positional fields: file, start time, answer, passes, whether asked, shown messages, expected file and save count. A failing row is hard to read and hard to trace back to the behaviour it guards. Every row also asserts things that do not matter to it. I want each behaviour to be its own test, named after what it guarantees, and each asserting only what that behaviour is about. Each case should still cover the same timings and files as today.

Right now `passes_data` builds rows of a `Passes` struct, and `passes` runs every row the same way. It answers the missed-notice question with `p.answer`, starts at `p.start` and passes the timer at each time listed. It checks that every shown box is Yes/No with Yes as the default, and that the asked box list is either `kAsk` or empty. It then compares the messages, the data file (an empty `after` means unchanged), `savesDone()` and that the window is hidden. That generic body is the problem. A row like ":01 to :59 never" has to spell out an answer, empty lists and a zero save count that mean nothing to it. When a row fails, the test name gives only the row label, and the check that failed is shared by every row.

I'm splitting it into separate slots: `dueAtItsMinuteOnce`, `notAtSecondsOneTo59`, `aMinuteBegunAtTheStartWaitsForTheNext`, `oneMinutesNoticesInFileOrderOneSave`, `formsAHandEditedFileHolds`, `latePassCatchesUp` and `missedAtTheStart`. The two-line file with `会議\n資料` is used by three of them, so it becomes a namespace-level constant next to `kThree` and `kFour`. The `Passes` struct then has no users and goes away. I could keep the data-driven shape and just trim the struct, but the rows don't share a single assertion set. Some care about saves, some about the question box, some only about which messages appeared. A shared body would keep forcing irrelevant expectations into every row.

Each test now asserts what its name promises. The at-:00 test checks the single message, the marked file, one save, no question box and the hidden window. The seconds 1–59 test checks that nothing is shown and the file is untouched. The minute-begun-at-start test declines the question and checks that the 09:06:00 pass shows nothing. The file-order test checks both messages in order and one save. The hand-edited-forms test checks that only "short form" is shown and how the file is rewritten, with the blank line written back as two tabs. The late-pass test runs the same six times as before, with the clock set back to 09:05:00 at the end, and expects "first" and "second" with two saves.

The missed-at-start cases merge into one test. The 09:05:00 and 09:05:01 starts run in a loop with a fresh fixture each time, both answering No. I compare the `const char*` start against a `QLatin1String` rather than comparing pointers. Only the :01 start should be asked. The old "not missed" row had no pass at all. Passing at the start time itself is a small strengthening. The larger missed file then checks that the first box defaults to Yes, and that the notices due before the start come out in file order while the future one stays unmarked.

One thing needs care. The per-box button check shrinks to a default-answer check on the first box of the missed case. That still pins the "Yes the default" promise from the comment, but I should probably make sure the Yes/No buttons stay covered somewhere.

The fixture also changes. Its constructor now calls `messageWindows()` so that windows are noted from construction on. `PiruneFixture::messages()` is then probably not tied to when noting first begins, even in a test that never asks about boxes. I still need to look at how `messageWindows()` starts its tracking to confirm that calling it early is harmless for tests that already call it themselves.